Several tests that sweep allocation refusals each repeat the same block of expectations: enough points were reached, every point was refused, the load succeeded with room, and no faults were recorded. Keeping these copies in step is error-prone. I want those checks written once and shared by every such test.

Right now each refusal test calls refusal::Sweep and then checks the returned Outcome by hand. It expects points above a per-test floor, refused equal to the points tried, madeWithRoom true and faults empty. The floors differ: 0 in this parameterised load test, and 5, 10, 20, 50 and 100 elsewhere. The tests that cap the sweep also count "points tried" in different ways. This test uses refusal::PointsToTry(points, mostPoints).size(), while the effect test uses std::min with 400. I plan one shared helper, ExpectRefusedAtEveryPointLeavingNothing, that takes the callable, the minimum point count and an optional cap. Every test then states only what is special about it.

The helper must reproduce the PointsToTry count whenever a cap is given. I still need to check that this agrees with the effect test's std::min form at 400.

This test also opens with ASSERT_TRUE(load()) to confirm the fixture loads. That check goes away with the rewrite, so I need to decide whether the helper should make it or whether madeWithRoom already covers it. Every file that used the old header switches its include to the new one.